The soak tool still drives the game through the old scene object, which owned the engine, updated itself and drew itself. The game now keeps the simulation apart from drawing: the world takes rules plus injected logging and chance, advances on per-frame input, and a separate renderer draws it. The soak tool needs to run the game the same way the real game does. It should play game after game under the seeded engine generator, so that its memory-growth figures reflect the code players actually run.

Right now the frame callback builds a `Scene` from the engine whenever there is none or the last one reports `gameOver`. It calls `world->update()` every frame, and the render callback calls `world->render()`. That type is gone in favour of `World`, which no longer knows about the engine, so this harness can no longer express a game at all. I'll rebuild each game the way the game's own start-up now does. I attach the resource pack named by `GameRules{}`, probably because the old scene did that itself. I fill a `WorldServices` whose log goes to `System_Log` and whose random goes to `Random_Int`, so `Random_Seed(seed)` still decides every roll. Then I construct `World` from `GameRules{}` and those services and advance it with `world->step(readFrameInput(engine))`, taking the input reader from the screen-flow header instead of inventing my own.

Drawing moves to a `WorldRenderer` built from the engine and `world->catalog`. I create it only after `ready()` passes. A failed start still logs `startError` and stops with `failed` set, and it leaves no renderer behind. The render callback checks for the renderer rather than the world before it dereferences `*world`. The renderer probably depends on the world's catalog, so it must die first. I reset it before the world both when starting a new game and after `System_Start` returns.

One thing to look into: the pack is now attached once per game. Since this tool exists to catch RSS and heap growth, I need to confirm that repeated attaches don't pile up. A run with a fixed seed and frame count should still play several games, finish cleanly, and show steady memory between the first sample and the peak.